Running a batch locally and submitting one to Slurm each repeat the same opening steps. Both take --model-exe, refuse when no core model is known, gather the *.opt files, refuse when there are none, and run and print the pre-flight. The copies can drift apart. Both paths should share one check, with identical messages and exit codes.

Today run_batch and run_slurm_batch each carry the same block. It copies a non-empty args.modelExe into session.settings.modelexe. When that is still empty it prints the "no core model executable" message and sets kUsage. It then lists the files with kv::batch_files_of against globals.startDir, and if there are none it prints the "no options files" message and sets kRefused. Last, it builds the kv::BatchContext, runs preflight_batch with args.strict, and prints the findings to standard error. I want that sequence in one place, next to print_preflight in the batch output unit.

The shared step has to hand back three things: the file list, the context and the preflight. The Slurm path uses all three, and the local path uses the context and the preflight. It must also report failure with the exit code already set. So I'll return an optional struct and keep the int& exitCode out-parameter the callers already use. That way each caller just returns when nothing comes back. The preflight has to stay mutable, because callers take a non-const reference to it.

The header needs only a forward declaration of kv::Session, and the implementation includes the session header. Tests should pin down three things. A missing model yields kUsage, and no files yields kRefused, each with its exact stderr text. A --model-exe argument overrides the setting from kv-gui.ini.